Writing a pass table to CSV is still slow when there are thousands of passes, and building each row is now where most of that time goes. The row text is assembled from long chains of string concatenation, with each number, timestamp and separator producing its own short-lived string. I want rows built much more cheaply so that large exports finish quickly. The CSV output must not change in any way: the same fields, the same empty fields, the same number formatting and the same line ending, for passes with and without flares or visibility data.

PassCsvRow builds each row as one long sum of strings. It joins the catalogue number, the quoted and right-trimmed name, the AOS and LOS times, four azimuth and elevation values, the duration in seconds, the lighting word and the two lunar times. Then it adds the flare block or three commas, and the visual-observer block or eight empty fields. Every operator+ makes a new temporary. So does every Fixed call, every FormatIsoUtcSeconds call and every TimeOrEmpty call, and the ternaries in the culmination part add more. Fixed already moved number formatting from printf to to_chars, so the cost left is mostly allocation and copying, not the formatting itself.

My plan is to give the row a single output string, reserve room for a typical row up front, and append each piece directly into it. Fixed becomes AppendFixed, which writes the to_chars result straight into a caller's string. I keep Fixed as a thin wrapper around it, because other code in this file or elsewhere probably still calls it for a standalone value. I'll check those callers, but keeping the signature means none of them needs to change. Small local lambdas for comma, time, time-or-empty and fixed keep the row body readable without writing out the append each time. The runs of same-format values go through a short loop over an initializer list: the four azimuth and elevation values at two decimals, and the three flare values at one.

I could have used ostringstream or a formatting library instead. A stream brings back locale-aware formatting and its own per-write overhead, which is the cost AppendFixed exists to avoid, and format-string parsing is what the Fixed comment says dominated before. Appending into a string the function owns is the smallest step that keeps the exact output.

The risk is changing the output, so I have to match every conditional exactly. I replace TimeOrEmpty with a lambda that appends only when the time is not 0.0. I believe that matches what TimeOrEmpty does, but I need to confirm that before relying on it, and also check whether TimeOrEmpty still has other users. The flare branch writes the start time and then three values, each after a comma. Its else branch writes ",,,", which keeps the column count, because the comma in front of the flare block is already in place. In the visibility block, the culmination elevation is written only when the culmination time is non-zero, and the sunlit flag becomes the single character '1' or '0'. The visible window either writes start, end and max elevation, each followed by a comma, or writes ",,,". The brightest pair either writes the magnitude, a comma and the time, or writes a single comma. When visibility is unknown the row still ends with eight empty fields. The line still ends with '\n'.

The name still goes through CsvField(TrimRight(...)), and the duration and catalogue number still go through std::to_string, so those parts keep their current behaviour. The reserve of 256 is only a hint. Longer rows, such as those with long quoted names, simply grow the string, so it has no effect on correctness.

A test should pin the output byte for byte, with golden rows covering the combinations. That means a flare present and absent, visibility known and unknown, a visible window present and absent, brightest time zero and non-zero, culmination zero and non-zero, lunar times zero and non-zero, and a name that needs quoting or has trailing spaces. It should also check that every row has the same number of fields as PassCsvHeader, and that Fixed still returns the same text as before for a few values, including negatives and rounding cases.